When a word is deleted from the vocabulary while the backend is unreachable, or the app closes before the backend answers, the deletion is lost. The word disappears locally, but the backend keeps its copy. On the next sync it is pulled back down, so the word the user deleted reappears. Duplicate merging has the same problem. Deletions should survive: a removal the backend has not confirmed should be retried on a later sync. Until it is confirmed, the removed word must not come back locally or show up as a word.

Right now `remove` drops the record from the vocab store and then fires `sendRemoval`, which only logs a failed DELETE and forgets about it. `mergeDuplicates` does the same for each extra copy. Nothing records that the backend still holds the word. `syncFromServer` then pulls `/api/vocab` and adds any backend word whose id and word/book-language pair are missing locally. An unconfirmed removal therefore undoes itself on the next pull. A transport error and a 500 both count as failure, and so does quitting mid-request.

The fix is to keep something under the word's id until the backend confirms. I'll replace the record with a small marker map, `{pendingRemoval: true}`, in a single store write, so there is never a moment where neither the word nor the note exists. The marker has no "id" field. That means `VocabEntry::fromMap` and `getAll` probably skip it, though I should check. The pull's id check will also see the id as taken, so the backend copy isn't re-added. I considered a separate store or list of pending ids. It would need two writes that could diverge, and the pull would have to consult it separately, so the in-place marker is simpler.

`sendRemoval` will return whether the backend confirmed. Any 2xx counts, and so does 404, since a backend without the word has nothing left to delete. On confirmation it clears the marker, but only if the record is still a marker. If `restore` ran meanwhile (an undo), the word is back and must stay. On failure it logs the status or error and leaves the marker. `removeEverywhere` wraps put-marker-then-send. `remove` and `mergeDuplicates` both go through it, so a merge done while offline also reaches the backend later.

Ids that can't form one path segment (empty, ".", "..") are never sent. For them I skip the marker and just delete locally, because a marker for them could never be cleared. I'm pulling that check into `canBeSent`.

At the start of `syncFromServer`, `sendPendingRemovals` collects the marker keys first and then sends them one by one. Collecting first avoids iterating keys while the store changes. It stops at the first unconfirmed send, since the backend is probably still away and the rest can wait for the next start. This runs before merging and before the pull, so confirmed removals are cleared before the pull compares ids. The header docs for `remove` and `syncFromServer` need updating to describe the noted removal.

For tests, existing remove tests shouldn't assert the key is gone immediately. They should assert `getAll()` is empty, and that the key is gone only after a confirmed send. A parameterised test should cover no connection, 500, 204 and 404. After a failed remove, a fresh service's sync must send the DELETE again and must not bring the word back. After 204 or 404 there must be nothing left to resend. Another test should cover a merge done while the backend is away reaching it later. I'd also check that a restore between the marker write and the confirmation keeps the word.